The alert dialog is marked as never taking the keyboard until the user clicks into it, so that it doesn't steal keys while the user types elsewhere. As a side effect, the window manager never offers it the keyboard at all. A click on its title bar or its task-bar entry does nothing for focus, and kwin drops its minimize button. Clicking into the alert also hands it the focus at "now" rather than at the click's time, which can make the server ignore a later focus change for a window that the click opens. The alert should still not grab focus on its own. It should accept the manager's offers and take clicks at the right time.

Today `setInputHint` is a plain yes or no. With no, it clears the input field of WM_HINTS and removes WM_TAKE_FOCUS from WM_PROTOCOLS. With yes, it sets both. The alert sets no when it is shown and switches to yes on its first press. While it is set to no, no manager will offer it anything: a title-bar click, a task-bar click and the manager's own choice all do nothing. kwin also reads such a window as one that never takes the keyboard and leaves off the minimize button. `giveFocus` always passes XCB_CURRENT_TIME. That is right when the focus is already ours, but a focus given late and stamped "now" can outdate the manager's focus of a window the click opens, which carries the click's time.

ICCCM already has the middle case I need. A globally active window has a false input field but keeps WM_TAKE_FOCUS, so the manager never sets the focus itself but does offer it, and the client decides. A bool can't express three models, so I'm replacing it with `setInputModel` and an `InputModel` enum: NoInput, GloballyActive and LocallyActive. The input field is 1 only for LocallyActive, and WM_TAKE_FOCUS is listed for anything but NoInput. The message strip keeps today's behaviour as NoInput. The alert uses GloballyActive until it is clicked and LocallyActive after. I prefer this to bolting a second flag onto the old function, because the comment can then name the ICCCM models directly.

To answer offers, the program has to recognise them. `focusOfferedTo` takes a raw xcb event and accepts only a client message (response_type masked with 0x7f, so sent events count) whose type is WM_PROTOCOLS, whose format is 32 and whose first word is WM_TAKE_FOCUS. It returns our window for it and reports the offer's time from the second word. Everything else yields null. `giveFocus` gains a time argument that defaults to 0, and 0 is XCB_CURRENT_TIME, so existing callers behave as before. `userTime` supplies the last user-event time from QX11Info, and 0 off X11. The alert needs a native event filter to route offers, including to the window it stands over, and its click path should give focus at `userTime()`.

Tests should pin down the following. Each model should write the expected input field and protocol list, with no duplicate WM_TAKE_FOCUS after repeated calls. A WM_TAKE_FOCUS client message should map to the right window and time. Other client messages, a wrong format and non-client events should all return null. `giveFocus` with 0 should behave as before.